The rule for which script verbs count as actions and which only check state exists twice. The script player has its own copy, and the in-process player has another. The two can silently drift apart. There should be one definition that both players share.

This file has a file-local IsAction that loops over the verbs "click", "select", "type", "key", "close", "answer", "browse", "eject" and "screenshot". Player::play uses it to pick act or holds on each poll. The in-process player keeps a second copy of the same list in an anonymous kActions array, and its header declares IsAction in platform::automation. If someone adds a verb to one list and not the other, the two players would treat the same script line differently. One would act on it and the other would wait for it to hold until patience runs out.

The deciding fact is the verb, and the verb belongs to the parsed Command. So the function belongs with the parser, declared next to Command and defined beside ParseLine. It should not stay in the player header, where this file would have to pull in the in-process player just to classify a command. Here I delete the local copy and call platform::automation::IsAction qualified. I also need to remove the old definition and declaration on the player side. A test should pin down that every action verb reports true and that "dialog" and "messagebox" report false.